When someone hand-edits the settings file, or it gets damaged, timing values that cannot be meant are loaded as they are. Examples are a negative trigger delay, an unknown return-home action, or a Sennheiser peak level no array reaches. The application then runs on those values while the timing dialog shows something else, and the bad values stay in the file. Such values should instead fall back to the defaults, and the next save should write the values that actually run. A positive time that the dialog does not list should still be kept.

Today `SoundDeviceSetting::loadSettings` takes the timing and level values from the document without checking them. It reads `NurveaBackgroundNoise` with a bare `toDouble()` and `SennheiserPeakLevel` with a bare `toInt()`, and the return-home values are probably read the same way. So a negative delay, an action number nothing knows, or a level of 12 goes straight into the running settings. The dialog cannot select any of these, so what runs and what is shown drift apart. The fix lives in `SoundDeviceSetting`: each value is checked as it is read and falls back to its default when it cannot be meant. Positive times that the dialog does not list are kept, and the dialog gets entries of their own for them.

Unit tests on `SoundDeviceSetting` cover the rules themselves. Here, in the main-window tests, I want one end-to-end check that the whole promise holds: a file on disk with odd values, loaded by a real `MainWindow`, gets saved back with the replacements. That is the part a user sees, and it depends on the window reading the file and the save path taking the corrected values from the setting page rather than from the original document.

The test writes a settings file at `SettingsDocument::configFile(SettingsDocument::configDir())`. That location is probably redirected into the per-test temporary directory, so I create the folder with `QDir().mkpath` first, because it may not exist yet. The test then builds a `MainWindow` with a unique instance name, confirms that `configFilePath()` points at that file, and calls `writeConfigFile()` before the window goes away. It needs `QDir`, `QFileInfo` and `SettingsDocument.h`.

The file mixes bad and good values. Reading the saved document back, the test expects a `DelayTriggerTime` of 1500 in place of -100, a `BackToHomeAction` of 300 in place of 7, and a `SennheiserPeakLevel` of -55 in place of 12. A `BackToHomeTriggerTime` of 30000 is a positive time the dialog may not list, and it must stay 30000. That last check guards against the fix being too strict and throwing away meant values.